When a row is added with a column position beyond the end of the table (for example position 3), the drivers' refusal should consistently report code 3001 and a message that names the missing column number. Today this case is not covered by the shared contract, so callers cannot count on a clear, uniform error.

The DriverContract test RefusedCallsCarryTheirCodeAndText loops over a table of refused calls. Each entry names the case, the expected code and a text fragment that must appear in the error. The table already covers a missing column name (3265, "Tagname"), values that belong to other columns (3001) and an empty row (3219). It has no case where addRow gets a ColumnOrder whose position does not exist. A driver could crash on that, read past the end, or give a generic message, and nothing here would catch it.

I want each driver to check the requested positions against the table's column count before it writes anything. It should refuse with 3001 and a text like "no column number 3", so the caller can see which index was bad. I'm adding that as an entry in this shared table rather than as a separate test, so every driver parameter has to meet the same contract. The driver code that builds this message probably still needs to be written or made uniform across drivers. The test fixes the code 3001 and the fragment "no column number 3" for ColumnOrder{3}.